The sequence timer dock gives no sign of how many images of the current run were lost. Failed writes, images dropped because the save queue is full, and images for a folder that does not answer all go uncounted. The dock should show how many images the last-started run did not save, counting all of these causes, so the user can see during a long unattended capture that images are going missing. Drops must not end the run, and each new run starts the count from zero.

Today ImageSequence::imageSaved tracks only failuresInARow_, which resets on a success and exists to stop a run after too many failures in a row. Dropped images never reach the sequence at all: MainModel::on_sequence_image_done returns early for SaveOutcome::Dropped. So nothing can tell the dock the total loss for a run. I don't want to reuse failuresInARow_, because its meaning is a streak that ends the run. Drops must not count toward it either, or a full queue could stop a run. I'll add a separate notSaved_ counter under mutex_. imageSaved increments it for every failed write of the current run. A new imageDropped(runId) increments it only when runId equals starts_, and startSurveyed resets it.

Late outcomes from an earlier run must be ignored. imageSaved already filters stale runs before reaching the failure path, and I believe that check should come ahead of the increment, though it needs a look. The model must route drops to imageDropped, the controller must fill a notSaved field in the view data, and the Qt dock needs a row to show it. The test should cover:
- mixed drops and a failure adding up to the right count while the run keeps going;
- a restart resetting the count to zero;
- stale-run outcomes being ignored;
- a drop in the new run counting.